The composer's scene tests leave several keyboard and focus behaviours unchecked. Shift+Enter should add a line without sending. Enter on an empty field should neither send nor leave a stray newline or draft behind. Typing one letter and deleting it should leave no draft, advance the draft revision only once, and leave nothing sendable. The field should take the keyboard once per request from the model's focus counter, not on every frame. The tests also click the field more than once, and those clicks should not register as double clicks that select a word.

The fixture's `click_field` moves the pointer to (40, 12) and runs a frame with the button up and then a frame with it down. Frames run 1/60 s apart, so when a test clicks the field twice within a few frames, ImGui sees a double click and selects the word under the pointer. Any test that clicks, types and then checks the text would then be checking a selection-replace instead of a plain insert. Each click needs to stand alone.

I could make the tests wait longer between clicks, but that depends on ImGui's double-click interval and adds frames to every test. Changing the double-click setting on the IO would affect every test in the fixture in ways that are hard to see. It is simpler to make the current context this gui's and set `MouseClickedTime` for the left button far in the past, at -1e9, before each click. ImGui then never pairs the click with an earlier one, and the helper explains why in a comment.

In the Enter-by-modifier table I add a Shift row: no reply, and the draft becomes "hi\n". The other cases get tests of their own. With an empty draft for "a1", Enter after a click must produce no reply, leave the text empty, and leave no entry for "a1" in the drafts. For one letter and a delete, I record `next_revision`, feed 'x' with `AddInputCharacter`, and check that the text reads "x". Then I press Backspace with the pointer far off-screen and run one more frame. The text must be empty, the "a1" entry gone, the revision exactly one past the recorded value, and `ui::chat::sendable` false. The single step matters: the round trip must not bump the revision more than once.

For focus, the field should be active after the first frames, because the first frame asks for it. I then find the accessibility node labelled "elsewhere" and click its centre, falling back to (50, 60) if it is missing. After a few idle frames the field must stay inactive, which shows focus is not retaken every frame. Raising `m.compose_focus` by one and running two frames must make it active again.

These tests probably pin behaviour the composer already has, but I still need to check that the composer grabs focus on a change of the counter and drops an emptied draft without an extra revision. If either fails, the composer has to change too. The fixture also needs an "elsewhere" item in the scene, or the fallback point must land outside the field.